The platform layer's C-runtime stream code still sits in a bare top-level `platform` namespace and pulls its Windows handle helpers from an old header. The rest of the launcher is moving under a project-wide `tessvik` namespace, with handle helpers in their own process-level namespace. Bring this file in line so it keeps compiling against the reorganized headers and does not collide with other `platform` names.

Today this file includes "handles_win32.h" and opens `namespace platform`. It calls the handle helpers `isHandle` and `duplicate` unqualified. `isHandle` is used in the loop that sets `HANDLE_FLAG_PROTECT_FROM_CLOSE` on the three standard handles. `duplicate` makes the copy of the pipe handle in `CRuntimeStreams::sendTo`, and that copy is then passed to `openOsHandle_` in text mode. The companion file-operations source now includes "windows_handle.h", wraps itself in `tessvik::platform`, and reaches the owned-handle type through `process::OwnedHandle`. That suggests the helpers now live in a `process` namespace that `tessvik::platform` can see. This file has to follow or it stops compiling.

I switch the include to "windows_handle.h", rename both the opening and closing namespace lines to `tessvik::platform`, and qualify the two calls as `process::isHandle` and `process::duplicate`. The other file takes a single type with a using-declaration. Here I would rather spell out the two helper calls, since each appears only once. The header "c_runtime_streams_win32.h" probably needs the same namespace rename so the `CRuntimeStreams` declarations match their definitions, and every caller of `sendAllTo` needs a look as well. This is a rename with no change in behaviour. The useful checks are a Windows build and the existing stream-forwarding behaviour after the move.